The write-fault sweeps cover several service commands, but nothing exercises the location tree. Deleting a location that has a child, or attaching an image to a location through the tree's context menu, is never run while storage writes fail. A failure partway through could leave the tree on screen out of step with the database, and we would not find out. The tree checks also ignore a node's image, so a half-saved image would go unnoticed. Both location operations should run under the same fault sweep, and the comparisons should include the image.

Today the test class runs data-driven fault sweeps. Each row is a Path of three callbacks: one prepares the CatalogueFixture, one puts the MainWindow into a starting state, and one performs the user action, with scripted answers to prompts. The slot fetches the Path, calls WriteFaults::sweep and adds the injection points it reports to a running total. The tree helpers shownTree and storedTree write each node as "ID:name:parent ID", so whatever else the sweep checks, a node's image plays no part in comparing the widget with its table.

There are two gaps. No path reaches the location tree's context menu. And even if one did, adding an image changes only the Image value of an existing node, which the current format would not show. I am therefore widening both helpers to "ID:name:parent ID:image", reading ImageRole from the widget and the Image column from the table. The helpers take any tree widget and table name, so other trees pick up the extra column as well.

I am adding a separate data-driven slot, treePathsOfLocations, instead of adding rows to servicePaths. Its rows need different setup, and giving tree operations their own group makes a failure easier to place. It keeps the same body: fetch, sweep, add to total.

The first row creates a location "Empty" under the cabinet and a child "Below" inside it, then deletes "Empty". Deleting a node that has a descendant is the case where a partial write is most likely to leave an orphan or a stale subtree. The second row needs a real image on disk, so setup saves an 8×8 QImage into the fixture's folders and sets defaultFolderImagesLocation and fileBehaviorImagesLocation. The value 0 probably means the file is copied into the configured folder, and that copy is one more write the sweep can fail. The window shows an element from drawer 1 so the location's mark is visible, then selects that drawer, expects a file dialog returning the picture, and chooses "Add image". The setup uses the `<QImage>` header. I am also rewrapping two long declarations in the earlier test.

What the tests should establish: for every injected fault in both operations, the location tree on screen matches the stored Location rows, image included. It needs checking whether the sweep itself compares the location tree or only elements, and whether the fixture's folders get cleaned up between iterations so the copied image does not leak from one run into the next.